When several processes share a database file and one writer is killed after sealing its commit journal but before marking the state, the others never notice. They keep working past a half-finished commit. A fresh open may also miss it. The commit should be completed by the next process that takes the header lock, before that process changes anything.

Right now CheckInterruptedCommit only resolves a commit when the header state reads 1. A writer killed between the journal's sync and the state mark leaves state 2 with a live, sealed journal beside the file. HasValidJournal can tell whether Recover would apply it, but it opens and reads the whole journal. I'd rather ask something cheaper every time a shared process takes the header lock afresh. So I'm adding a static check that opens the journal file by name, preads the first MagicSize bytes, and compares them to Magic. It writes nothing and validates nothing further, and Recover decides what the journal is worth. A missing file or a short read simply answers false.

The page manager calls this check in LockHeader for shared, writable files and then applies the journal. When Recover returns Applied, it discards cached pages and rereads the header. CloseDatabaseFile has to tolerate a throw from LockHeader. The test forks a writer, kills it on its first write to the database file after the journal sync, asserts the header is present, then checks that the surviving process's next update and a fresh open both see the completed commit, with no repair prompt and the journal gone.